The memory-channel tests repeat a lot of boilerplate, such as long runs of one-field-per-line assignments to build a Channel. That hides what each test checks. The round-trip test's first channel should be built compactly and read at a glance, with the same field values.

In the CSV round-trip test, channel `a` is default-constructed and then given fourteen values one assignment at a time before `push_back`. The other memory tests are moving to shared fixtures and to designated initialisers for `Channel` and `qxsim::MemoryHalf`. I want this test to match, so I'll build `a` as a const designated initialiser. The container copies it, so nothing needs to mutate it afterwards.

Designated initialisers must follow the member declaration order. The order I use (number, rxFrequency, rxMode, rxStep, toneType, toneNumber, ctcssNumber, dcsCode, reverse, shift, offset, group, lockout, name) agrees with the write test's `c`, where group comes before name. It also needs `Channel` to stay an aggregate. Fields I leave out, such as the transmit half, keep their defaults exactly as before, so the values being round-tripped do not change. The awkward name with a comma and quotes has to stay, since it exercises CSV quoting. `b` can be left as it is for now. The test still needs to compile and pass unchanged.